The token stream keeps the text of the form being read in a general byte stream. Each caller has to manage positions, raw writes and number formatting itself, and putting tokens back has to slice bytes by position. That is fiddly and easy to get wrong. Recording should go through one simple, purpose-built holder of the recorded text.

Right now FRecordedText is a TKelStringStream. PrepareSExp and Clear reset it with SetPosition(0). NextToken writes line breaks, token text and a trailing space with WriteString and Write. RecordRingToken formats numbers that have no text with std::to_chars into a 32-byte buffer. PutBackToken rebuilds a string_view from GetBytes truncated to GetPosition so it can check whether the record ends with the token's text and a space. All of that is stream bookkeeping, not recording. I'll give the member a small dedicated type with Clear, Append and AppendNumber, so the shortest-exact number formatting lives in one place and the charconv include leaves this file.

The header needs the new include and the changed member type. PutBackToken's trimming of the end of the record also has to be rewritten against the new type, and it should still look only at the tail. Tests should check that the record matches the old one for ring numbers without text, for line breaks between lines, for put-back trimming, and after Clear and PrepareSExp.